The card tests only work on Linux, with the Debian SoftHSM2 library. We want them to also run in the Windows build under Wine. The library should load the cross-built softhsm2.dll while the Linux SoftHSM tools still set up the tokens. The tests should share one way of doing this setup.

Today the fixture header declares only softHsmModule(), which returns the QUERVIK_TEST_SOFTHSM_MODULE override or the Debian path. Two places build test tokens: the template maker and the protect-card fixture. Each writes its own softhsm2.conf. Each runs softhsm2-util --init-token and parses "reassigned to slot N" with a regex. Each builds a pkcs11-tool command line on softHsmModule(). Under Wine that breaks. The library needs the Windows DLL, but the tools are Linux binaries and must keep loading the Linux module. The token directory in the config must also mean the same place to both sides.

I'll declare three shared helpers in the header and use them from both fixtures. writeSoftHsmConfig writes the config. makeToken initialises a token and returns its slot, or fails the test and returns nothing. p11toolOn runs pkcs11-tool on a token by label, logged in by default. Putting the module choice and path form in one place means the tools get the Linux module even on _WIN32. The config writes the tokendir in the tools' /x/y form, which Wine resolves on Z:. Neither fixture keeps its own copy of that logic, so both lose their <regex> use. A test should check that both fixtures still get valid slots and stored objects on Linux.